The MCP proxy relays the child's stdin and stdout through a read-then-write loop in userspace over default-sized pipes. Large traffic therefore costs many copies and wake-ups. A dead reader can also raise SIGPIPE and kill the process. Relaying should be cheaper, and a vanished peer should end the relay quietly.

Today `relay` reads up to 64 KiB into a vector and writes it out before the next read. That is a user-space copy per chunk. The pipes to and from the child keep their default kernel size, so the proxy wakes up often. Where one side is a pipe I can use splice and keep the bytes in the kernel. I fall back to the existing buffer loop only when the first splice fails with EINVAL or ENOSYS before any byte moved. After bytes have moved, any error just ends the relay. Non-blocking ends return EAGAIN, so I poll for input and then for room rather than spinning.

SIGPIPE gets blocked for the calling thread during the relay, so writes to a closed reader fail with EPIPE. A SIGPIPE raised meanwhile is consumed with sigtimedwait before the mask is restored, unless one was already pending. The proxy also asks to grow both child pipes to 1 MiB and ignores refusal. Tests should cover: a pipe-to-pipe copy, a non-pipe pair hitting the fallback, non-blocking descriptors, and a reader closing mid-stream without killing the process.